Computing updated contacts makes a full copy of every contact it returns, even though the result already holds contacts through shared, read-only pointers. On large address books this means needless allocation and copying for each changed or newly added contact. The result should share the stored contact data instead of duplicating it, with the same updated and removed results as before.

Right now getUpdatedContactsUnlocked handles the known ids that have changed and the fresh ids in the same way. It calls contacts::searchUnlocked, which gives back a std::optional<contact> by value. It then move-constructs that value into a new std::make_shared<const contact> before pushing it onto out.Contacts. So every hit costs one copy out of the store and a second heap object, and out.Contacts already holds shared_ptr<const contact>. I want to switch both sites to a lookup that hands back std::shared_ptr<const contact> directly, presumably searchShared taking the same flags (true, true). The pointer can then be moved straight into the vector. Its null check stands in for the optional's emptiness check.

The control flow does not change. A null result still bumps RemovedCount, and the trace messages stay as they are. I need to confirm that searchShared actually hands out pointers into shared, immutable storage rather than copying internally, or nothing is gained. I also need to check that later edits to a contact don't mutate an object that callers already hold. A test should pin that updated and new contacts still come back with correct contents, missing ids still count as removed, and ideally that two lookups of an unchanged contact return the same pointer.